Reading HOME is duplicated in several places. The agent config code, the daemon config candidate list and the home directory lookup each have their own getenv check, with small differences between them. I want one shared definition, so that every caller treats HOME the same way when it is unset, empty or not valid UTF-8.

Today the agent config file defines agent_config_home(). It returns HOME only when the variable is set and valid UTF-8, and "" otherwise. An empty HOME passes through as "", which means no discovery. The daemon config candidates and home_dir() in paths each call getenv themselves and repeat the same checks: non-null, non-empty, valid UTF-8. Three copies can drift apart, and the agent one lives in the daemon even though it is a plain path concern. I'm moving the function into the paths module as home_from_environment(), keeping its current contract. Then home_dir() and daemon_config_candidates() can use it and fall back only when it returns empty. I'm deliberately not using home_dir() for the agent pass. Its password-database and "/tmp" fallbacks would make discovery look under a home that HOME never named.

With the function gone from this file, the cstdlib and utf8 includes are no longer needed here. The AgentPassSettings comment and the run_daemon start-up have to point at the new name. The existing HomeForms test should call home_from_environment() and include paths. It should pin down that unset, empty and invalid UTF-8 HOME values all give "" and that a valid HOME comes back unchanged.